Building a track's sound is tangled up in the processor: the custom sample, the key the sound answers on, and the old sound a ringing hit still holds are all managed there. So this behaviour can only be checked by running the whole plugin. I want it testable on its own, with just synthesisers, a sample store and a description of each track's source. The test must show that a track's key changes together with its sound, and that a replaced sound stays alive until its last voice has finished, then goes. It also matters because a wrong free here means a crash.

Today the processor carries all of this itself. It holds a `trackSound` array and a `customSamplePath` per track. For a kit instrument it parks the chosen sample in `pendingData` and `pendingSize`. It takes sounds from the loader through a `SoundLoader::Client` it makes in its constructor, and it answers `areSoundsReady` from its own `waiting` set. The rebuild that swaps a sound, sets the synthesiser's key, publishes the key and keeps the replaced sound for the release timer is processor code. The existing TrackSounds tests cover pitch and damaged files, but the swap-and-retire path can only be reached through a full `MultiOutSynth`, with its timers and loader thread.

I am moving that work into the sound-rebuilding object and have it borrow what the processor already owns: the synthesisers, the sound pointers, the pitch and key atomics, the rebuild lock and the format manager, plus a callback that says what each track should play. The processor keeps ownership through `engine`. I could have given the object its own arrays, but then the audio thread would read sounds through a second copy. Borrowing keeps one truth. Custom files go through the store, which hands out shared `CustomSample` pointers, so a track's source can name one directly.

The test builds one track with a single `TrackVoice`, at 44100 Hz. It generates two short decaying sine tones in memory as WAV: 2205 samples each, at 220 and 880 Hz. That way no temporary files are needed and the store holds two distinct samples.

The first rebuild on key 40 must give a sound, and both `soundKey()` and the published key must read 40. Then a note-on at key 40 is rendered so a voice holds the low sound. The track is then given the high sample on key 50. The new sound must differ, and both keys must read 50, because a key that moved without its sound would play the wrong thing or nothing. The old sound must show up as exactly one retired entry.

Rebuilding again with the same source must keep the same sound object; otherwise every rebuild would churn the retired list. After 200 silent blocks of 512 samples the hit has long rung out. Releasing the retired sounds must then leave none. That rules out both never freeing and freeing while held.

Last, a missing file is the source marked `silent`. A rebuild then must leave the track with no sound and `soundKey()` at -1. Since no voice was playing the high sound, nothing should be retired at all. That distinguishes "held, so keep" from "unheld, so drop at once".

Outside the test, the processor's header drops `loadCustomSample`, the pending data fields and the old shelf and loader includes. It takes `maxCustomSampleBytes` from `CustomSampleFiles` instead. `areSoundsReady` is answered by the sounds object. In `setKeyLayout`, the exchange of `keyLayout` moves under the rebuild lock, since rebuilds now read it there. The custom-sample tests need the shelf renamed to the store, with tracks holding shared pointers. The rest of the processor's callers of the removed members still need a look.